The limit alert shows whatever title, message and button text the bundle's localizations return, however long. An overlong translation could make the alert unwieldy or unreadable. Each of the three texts should be kept within a bounded length before the alert is shown.

Today `limitAlertThread` builds a `platform::AlertTexts` inline. It fills `header`, `message` and `button` straight from `platform::localizedString` with the keys "TITLE", "ALERTMSG" and "CLOSE", then passes them to `platform::displayAlert`. Nothing limits their length, so a long or broken localization goes to the platform alert as it is. I would rather not put truncation logic into the thread body. Instead I move the whole lookup into a `localizedAlertTexts()` helper declared in `alert/alert_texts.h`. That helper looks up the same three texts and bounds each one. The thread then reduces to putting the languages in force, displaying, and clearing the handle.

The result of `displayAlert` stays ignored, as before. A failed display still leaves the category spent, so I keep that comment. The header comment on `limitAlertThread` needs a note about the bounded texts. Tests of the helper should cover short strings passing through unchanged, an overlong string being cut to the bound, and a cut that does not split a multi-byte character. That last case probably needs a look at how the helper measures length.